The app entry point only shows a placeholder start page that displays the backend address. It does not start the real application: no sign-in, no per-account local storage, no vault lock, no home-widget channel. The entry point should launch the full app shell on top of the host's platform services. It should also work without a backend configured, running locally, and should refuse to start when required platform services are missing. Until this is done the app cannot actually be used.

Today `pemberwick_app_main` checks only `host.view`. It reads `AppConfig::fromEnvironment` and keeps just `baseAddress()` as a QString, then hands that to `StartPage` and calls `releaseFirstFrame` at once. A malformed setting makes `pw::Error` return 1, which is right, and I keep that behaviour with a comment. The rest is placeholder: the host's secure store, user verification, link launcher, clipboard and messenger all go unused.

I want to mount `Pemberwick` instead, with a `ShellServices` bundle built from the host. The app needs the platform services as references, so I check each pointer up front and return 1 if any is null. This is better than letting the shell run with missing pieces. The backend becomes `std::optional<AppConfig>` and is set only when `config.hasBackend()`. That way "no backend" means local mode rather than an empty address. For the clock I use a function-local static `SystemClock`, because it is stateless and has to outlive the shell. `openStore` captures the `AppDataLocation` path and calls `LocalStore::forAccount`. The host name comes from `QSysInfo`.

`releaseFirstFrame` is no longer called here. I pass it into `Pemberwick`, which probably calls it once its first boot finishes, so the splash stays up while boot runs. The test fixture already builds `ShellServices` with fakes. Tests should pin down the null-service early return and local mode when no backend is configured. They should also pin down that the ready callback fires only after boot completes.